When no parallel port is found, the ctl tool only prints "no parallel port found" and leaves the user guessing. Users need to know why no port can be used and how to fix each cause. There should be a `doctor` command that lists those findings, and the ports message should give a short reason and point to that command.

Right now `CtlSession::ports()` lists the machine's ports and USB printers. When both lists are empty, it writes only "zelvanectl: no parallel port found". The machine probe already knows enough to explain this, such as a missing driver or permissions, but none of that reaches the user. I'll add a `Doctor` kind to `CtlCommand` and an entry in `kCommands`, so it parses like `ports` with no arguments. `run()` will then dispatch it to a new `doctor()`. That method prints each string from `DiagnoseMachine(ThisMachine())` through `m_output.finding`, so it follows the same output path as everything else. It then checks `CurrentDirectPortGrant()`. If direct I/O was asked for and refused, it adds a finding giving the refusal. It skips the case where the refusal is "not requested", because that is not a problem.

For the empty case in `ports()`, I'll append `WhyNoPort(ThisMachine())` and a hint to run `zelvanectl doctor`, instead of printing every finding there. The return value stays 0. Tests should cover `doctor` with and without a refused grant, and the wording of the empty-ports message.